The recording tests still describe a shop with no open cash session, but recording a sale now needs the till's open session in the caixa table, so their setup no longer matches how sales are filed. The tests also have no means of checking what happens when the server drops the connection partway, for example after a network cut or a server restart. I want the shop fixture to include till 1's open session, and I want tests to be able to lose the link on demand and check how recording behaves afterwards.

The fixture sets up day 14/05/2026, session 5, operator 3 "Rui", cash session 100, the VAT rates and the units. It never writes an open caixa row. The other setups (the load runs and the receipt tests) now insert an open caixa row before recording, which suggests the recorder looks up the till's open session and refuses, or files wrongly, without one. I'll insert idcx 100, till 1, empid 3, status 1, saldoinicial 0 on Day in SetUp, next to the other reference data. I'll also update the class comment so it says the session is open at till 1. Any test that expects a missing session is now wrong and needs a look.

To lose the link, closing the connection from the client side is not enough. That takes a different path from a server-side loss, and the point is to test the path where the next write fails. So a second connection, opened under its own name, calls pg_terminate_backend with the pid that the test's own link reports through pg_backend_pid. That pid query runs on the link before it is killed, so the order works. The second connection lives in its own scope so it is destroyed before Db::remove drops its name. Termination is asynchronous, so a short sleep gives the backend time to exit before the test goes on, which is why QThread is now included. The comment on the helper has to state the expected contract: the next write reports the loss, and a read carries on over a new link.

Tests built on this should check that a sale recorded over a dropped link fails cleanly, with no document half-written and no number used up. They should also check that the work lines are still there, and that a second attempt over the new link succeeds.